The PDF report holds only the main chart. The program now has a residuals page that plots each year's residual about the zero line, and the report has a diagnostics section, but that residual picture never reaches the PDF. Whoever reads the report should see the residual chart too, in the same way the main chart appears.

Today WriteReport takes the main chart's widget and renders it into a picture with Picture. It registers that picture in the QTextDocument as an image resource under the name "chart.png", then builds the HTML with model::ReportHtml, passing that name. ReportHtml now takes a second image name and, when it is non-empty, adds an "Остатки" heading with that image. So the exporting side needs to supply a second picture. I will give WriteReport a residualChart widget parameter next to chart and update the declaration in the header to match. I will register the rendered residual picture under its own name, "residuals.png", kept as a constant beside kChartImage so the resource URL and the img src cannot drift apart. Then I pass both names to ReportHtml.

The caller that invokes WriteReport probably has to pass Chart2 now, and that call site still needs a look. ReportHtml skips the section for an empty name, but this function always passes a name, so the picture must render even when there are no residuals. The ReportHtml test already checks for the "Остатки" heading and the residuals.png img. On this side, a check that the file gets written is all that fits.